When a stall is classed as "asleep", the tool cannot say why the thread slept. It could have been waiting on the disk, on the scheduler, or on something else. Users need a judged reason for each asleep stall, along with the system evidence it was judged from. They also need asleep stalls counted by reason in the summary, the JSON and the CSV, so they can tell disk waits from other sleeps without guessing.

Today the stall counter's Judge takes a stamped sample and the run's median. It counts stalls and buckets them by cause through CauseCounts, and JudgedSample carries only the sample and that median. An asleep stall ends up as just "asleep". The reason has to be worked out earlier, in the run tally, because the cycle loop gathers the system evidence around the timed interval and passes it there. That tally will set sample.stamp.reason and fill in a human-readable evidence string. In this header I give JudgedSample a std::string evidence, empty by default, which is why I include <string>. I add a second Judge overload that takes an already judged sample, so the counter can tally reasons without judging again. I also keep a ReasonCounts byReason_ beside byCause_ and expose it as ByReason(). ReasonCounts and SleepReason come from the sleep_reason header.

I keep the old Judge(sample, median) rather than replacing it. Other callers probably still use it, and that still needs a check. Counting belongs to the counter, so byReason_ should only grow for samples whose reason is not None. Samples read back from a log already carry their reason, and the tally keeps it. Evidence stays empty for anything that is not an asleep stall. Tests should check that an asleep stall with a reason lands in ByReason, that other causes leave it untouched, and that Largest() keeps each sample's evidence.